Several test files each carry their own private copy of the same helpers: a function that runs a callable and returns the CKELException code it throws, plus log capture with a records-by-key lookup. We want one shared test-support version that every suite uses, so fixes and behaviour stay consistent across suites.

In this migration-state test file, CodeOf sits in an anonymous namespace. It runs the callable, catches CKELException, optionally copies what() into a text pointer, and returns GetCode(), or 0 when nothing is thrown. The strategy fixture has an identical member copy, and the context test has a variant without the text parameter. Log capture is duplicated the same way: two of the other files have their own Record struct and an observer hooked through CLog::SetObserver. The duplication is the need. Copies drift, as the text-less variant already shows.

I am removing the local CodeOf here and relying on the shared testsupport::CodeOf. It keeps the optional text argument, so existing call sites such as the NotInitialized check compile unchanged. This file probably needs a using declaration or an include of testsupport/KelTest.h. I still need to check that. The shared capture names its filtered accessor WithKey instead of Records(key), so the errormsg lookup is renamed. The existing assertions should still hold: exactly one record, function "CMigrationState::GetUpgradeCfgPath", level 40000.